The guide comment on writing record editors says dodajPole() gives a labelled control of the field's kind, but it does not say what a relay (przekaznikowe) field gets. Authors of new editors should know, from the guide alone, which control they will receive and where it lives.

The header comment is a how-to for building window and item editors on TEdytorRekordu<R>. Point 4 explains that dodajPole() adds a labelled control of the field's kind, bound to the field, but it gives no detail for any particular kind. Relay fields now get their own selector, TPrzekazniki32, which comes with the definition viewer and the project's icons. Someone writing a new editor would otherwise have to dig through dodajPole() to find out what appears for such a field, or might build a relay control by hand with powiaz().

I am keeping this as a short parenthetical inside the existing dodajPole() clause. A separate point would break the numbered flow of the guide, and the note belongs exactly where dodajPole() is described. It names the header controls/przekazniki32.h so readers can find the class. I still need to check that dodajPole() really dispatches przekaznikowe fields to TPrzekazniki32 and that the header path is correct. Since this is only a comment, there is nothing to test.